A few comments in the location window test read badly. The one on the `locate` helper suggests that passing `stays` keeps the dialog open after OK. In fact `stays` only reports whether the dialog stayed open. Two comments in `commandMapCursorsAndExports`, on the map checks and on the click-and-keyboard selection, are long and run over several lines. The comments should say exactly what the code does and be short enough to scan quickly. Test behaviour must not change.

The `locate` helper takes an optional `bool* stays`. Its comment says the dialog "stays open after OK when stays is given". That reads as if the pointer controls the outcome. It is an output: the caller passes a pointer so it can learn whether the dialog stayed open after OK. I want one line that says `fill` runs on the dialog, OK follows, and `stays` tells whether the dialog stayed open. In `commandMapCursorsAndExports`, the comment before the `equal` lambda opens with "The map:" and spells out "after the window changes its shape". The comment before `cursorsAt` breaks the click behaviour and the Up key into separate sentences. Both can be shorter and keep the same facts: equal scales that survive a change of shape, sensors black at the corners with channel labels, events coloured and sized by class, and a click that selects the row and moves the cursors and the mark, followed by Up selecting the first event.

I could leave the longer comments and only fix the misleading `stays` wording. But the rest of the file uses terse comments, so I tighten all three in the same pass. Only comments change. The assertions, lambdas and helper signatures stay as they are, so nothing else in the project needs to follow. No new test is called for; the existing test only needs to build and pass unchanged.